Today the application server's Login has only one way to say no: "wrong user or password". It cannot tell a client to wait after many failed logins from the same user or the same host. It cannot say that a password set by an administrator has to be changed before the user gets in. A client also has no way to end its own session: it can only let the token expire. Login should give these distinct, explainable answers, and clients should be able to log out cleanly.

Right now `AppService::Login` ignores the gRPC server context. It calls `login` with the user and password and gets back an optional session. An empty result becomes UNAUTHENTICATED "wrong user or password". There are session calls for checking (`CheckSession`), but none for ending a session. A token therefore stays valid until it expires, and the per-connection objects in `m_objects` stay around with it.

The login check in the library needs two new inputs and must give richer output. The throttling counts failures per user and per peer, so `login` has to know who is calling. I'll pass a peer address taken from `context->peer()`. A raw peer string carries the client's port, and each new connection gets a new port, so counting by the raw string would never add up. I strip everything after the last colon. The exception is when the last colon is also the first one, the scheme separator, because then there is no port to remove. In "ipv4:127.0.0.1:5123" that leaves "ipv4:127.0.0.1". For a bracketed IPv6 address the last colon still sits before the port, so that case works too. `login` then returns a `LoginAnswer` with a status, a wait time and the session. That is cleaner than stacking more optionals or exceptions onto the old return.

Each status gets its own gRPC code so clients can tell them apart. A throttled login gets RESOURCE_EXHAUSTED, with a message giving the number of seconds to wait. A password that must be changed gets FAILED_PRECONDITION, with a message saying an administrator set it. A plain refusal stays UNAUTHENTICATED with the same wording as before. The log lines differ as well, and the throttled one says the password went unchecked. On the client side, `ServerConnection::login` has to pass RESOURCE_EXHAUSTED and FAILED_PRECONDITION through as refusals that carry the server's message. Otherwise they would be treated as generic failures.

For `Logout` I reuse `authenticate`, so a missing or stale token is rejected the same way it is in `CheckSession`. The token comes from the authorization metadata after the bearer prefix, which `authenticate` has already checked. I hand it to `logout` to delete the stored session. The server objects are keyed by `tokenHash(token)` followed by a slash, so I erase every entry with that prefix under `m_mutex`. Keeping the slash in the prefix means one token's hash cannot match another key by accident. Database errors go through `databaseFailure` like the other calls, and anything else becomes INTERNAL.

Elsewhere, the service header needs the override, the client needs a `logout` call, and `deleteSession` should report whether a row went away. `ServerContext` needs to build the throttle from settings. The exact counting rules live in the throttle, and I still need to check how it combines the per-user and per-peer limits.

Tests should cover `peerAddress` with a port, without a port and with IPv6. They should check that each `LoginAnswer` status maps to the right code and message. A logout should drop only that token's objects and leave another session's objects alone. A second call with the same token should then be refused, probably as UNAUTHENTICATED once the session row is gone.